Several GUI test files each carry their own copy of the BMP-writing helper and of the two-squares test picture. The pictures are written as comma-separated string vectors that are hard to read as images. Give the tests one shared helper and one shared default picture. Let every test state its pixel art as a multi-line block that looks like the picture it draws. Then a reviewer can see the figure at a glance, and the copies cannot drift apart.

In this test file, WriteArt takes a TempFolder, a name and a vector of row strings. It paints '#' as black and everything else as white into an RGB32 QImage, saves it as a BMP and returns the path. kTwoSquares holds two 4×4 squares as eight packed strings, and Window defaults to it. The edit-surface tests keep a near-identical WriteArt, which takes an AppFolder instead, and their own kTwoSquares. The single-use pictures, such as the "......##" / "##......" pair in ARunLeavesNoContourWithoutPoints, are inline brace lists that do not read as shapes.

I'll move WriteArt and kTwoSquares into the shared window-test support header as inline definitions. The picture becomes a raw string literal with one row per line, and WriteArt takes a std::string_view. It turns the picture into rows through the PictureRows helper from the picture_rows support header, so every caller uses the same parser. I could keep the vector parameter and add an overload, but then the raw-string pictures would still need an explicit conversion at each call site. Taking the string view directly makes Window simply default to kTwoSquares.

The raw literals open and close with a newline. PictureRows probably has to drop those blank edge lines, and that needs checking. Otherwise art[0] is empty, the width is zero, and the image save fails. The rows must also be of equal width. The header now has to include gtest, QImage and string_view itself, because WriteArt uses EXPECT_TRUE, QImage and std::string_view. The edit-surface Rig passes folder.folder. The existing tests that trace the two squares to six points each, and the direction-change run, should keep passing unchanged.